The generated artwork (panel, keyboard and knob filmstrips) only comes out at 1x. On high-density displays it has to be upscaled, which looks soft. The bitmaps should be rendered natively at each supported scale, including fractional ones such as 1.5x. Hairlines, rims and margins must stay crisp and in proportion, and grain should gain detail rather than just getting bigger. The knob pictures must still match the panel pixels under every knob position, so that frames can be blitted without seams. Each knob should look the same at every scale, only sharper.

drawKnob works from the base raster's width. It derives `s = size / 40.0` so that the small knobs get s = 1 and the large one 1.6, and every body dimension (radius, cap, ridge width, shadow offsets) scales with s. A few values are still absolute 1x pixel amounts, though. The clip circle is inset by 1.5. The ridges stop 0.3 short of the skirt edge. The rim is a line of width 1.0 at radius − 0.5, and the dome's inner radial circle has radius 0.5. The ridge count is also picked by `size > 50`, which really asks "is this the large knob?"

Once the panel is drawn at a device scale, the base raster handed in is larger, so s already grows with the scale. That part needs no change. The constants, however, would stay the same number of device pixels at 2x: the rim would turn into a thinner hairline, the clip margin would shrink relative to the square, and the panel's edge pixels might no longer be left alone in proportion. The worse problem is the ridge test. At 2x a small knob's raster is more than 50 pixels wide, so it would switch to 36 ridges and look different from the 1x small knob.

I'll give drawKnob an explicit `scale` argument rather than inferring it from size. Size alone cannot tell a large 1x knob from a small scaled one. Inside, I'll name `px = scale` as "one 1x pixel" and multiply the hairline and margin constants by it: the clip inset, the ridge end, the rim width and radius, and the dome's inner radius. The ridge choice becomes `size / scale > 50`, which compares the 1x width the way the old test did. I won't snap these to whole device pixels the way the plate bevel does. The knob is round and anti-aliased, so exact pixel coverage doesn't matter here, and a fractional 1.5-pixel rim is fine. The clip still keeps the square's edge pixels as panel pixels, because 1.5·scale stays well over a pixel.

The caller in filmstrip has to pass the scale through; it now takes it from makeBitmapSet. The base raster it receives is the panel crop under the device-space knob box, so `size` is the device width. At 1.5x, rounding device boxes could in principle give the small and large knobs widths that don't divide cleanly. The ratio test against 50 has enough margin either way, but it's worth a quick look at the actual box sizes in layout. The existing check that all small knobs sit over identical panel pixels now runs on device boxes as well.

Tests should pin three things. At scale 1 the output must be byte-identical to before, since px = 1 reproduces every old constant. At every scale in layout::kScales, the ridge count must follow knob type and not pixel size. And the filmstrip frames' outer ring of pixels must equal the panel crop, so blitting stays seamless at 1.5x and 2x.